At startup the main form sorts the capture devices into DV, TV and other lists by selecting each device in turn. Selecting a device opens it and runs its one-time format discovery, so a first start waits on every device. The lists should be built without opening or selecting any device. Discovery should happen only when a device is first used.

Today FormCreate walks the video devices by calling orvex_->SetVideoDevice(i), then asks IsDigitalVideoIn and IsTVTunerAvailable. It does the same for audio with SetAudioDevice(j) and IsTVAudioAvailable. Those questions only answer for the selected device, so the walk has to select each device, and selecting triggers discovery. The device lists already carry the kind: IsDV, VideoKind and the sound device's hardware link to a tuner. So I can add index-based queries on TOrvex, namely the name at an index, DV at, tuner at and TV audio at. I'll have IsTVAudioAvailable delegate to the index version. For a DV device I keep DV precedence over tuner.

In this file, OrvexCaptureComponent gains ListedVideoDevices and ListedAudioDevices on the CaptureComponent interface. Each returns the name plus a DeviceKind, built from those per-index queries. The fake component and the null component also need implementations. After the walk, FormCreate sets both devices to -1 so idle selects nothing. A test should check that startup sorts the simulated devices by kind without any device being selected.